GameData exposes several lookup helpers that only tests and a benchmark use: finding a monster definition by name, getting a skill definition by index, the character class count, and the first quest definition of a given type. They widen the public interface and suggest access paths the game itself never takes. I want them removed. Every caller should get the same data through the lookups the game really uses, so that tests check what ships and nothing keeps these helpers alive.

In this test file two tests depend on FindMonsterDefinition. EveryTownNpcTypeHasOneActorWithChat walks every Actor entry in the database and resolves each one by name. TheShamanHoldsAFirebrand resolves ActorGoblinShaman by name only to reach its entry and read its "Attachment" string list. Once the name lookup is gone, both need another route.

For the NPC test, the game reaches an actor only as the definition of some monster type. So I'll walk monster types 0 through GetMonsterTypeCount() - 1 and collect each type's definition into a std::set. The set matters because several types can share one definition, for example a base type and the types derived from it, and a shared definition must not be counted twice per NpcType. A type with no definition gives nullptr, so I drop that from the set before counting. This changes what is checked. The test now covers actors that monster types can spawn, not every Actor entry in the database. An Actor entry that no type links to would no longer be checked, and I think that fits the purpose of the test. The later checks that each town NPC type has exactly one actor still need to hold on this set, and the shipped data should be run to confirm it.

The shaman test needs only the entry, so database.FindEntryByName is enough. I'll add ASSERT_NE on the entry so that a missing name fails cleanly instead of crashing.

Other callers change in the same way. The MonsterTypes test compares the definition's entry name with "Grunt". The benchmark walks Skill entries and uses FindSkillDefinition. Class loops stop at the first null GetCharacterClass. The quest test finds its KillMonsters definition in GetQuestDefinitions.